Several storage test files each carry their own copy of two small helpers. One snapshots a backend's keys and values into a map. The other reads the step acknowledgements a crash-test child writes down a pipe. The copies are identical, so any fix has to be made in every file and they can drift apart. These helpers should live once in the shared test-support header and be reused.

Today two crash tests each define a local `read_ack` with the same loop. It reads a `uint64_t` step number off a file descriptor, retries short reads, and returns false on EOF or error. Two other test files each define an identical `contents(Storage&)` that walks `keys()` and fills a map from `get()`. The duplication has no reason behind it; each file just grew its own copy. The natural home is the header that already holds `ScratchDir`, `read_file` and `write_file` in `zindo::testing_support`, as inline functions so including it from several test files is fine. That header now needs `<map>`, `<vector>`, `<cstdint>` and `storage/storage.h` for the `Storage` type. I update its opening comment to mention the new helpers.

In the callers I delete the local definitions and add `using testing_support::read_ack` or `using testing_support::contents`. One crash test doesn't include the header yet, so it gains the include. One file also has a `contents(const ShardedMap&)` overload. It stays local, and overload resolution with the using-declaration should still pick the right one. Behaviour is meant to be unchanged, so the existing tests passing as before is the check.